The sorter's hand cases are written inline as a long C++ table of lambdas, each building rectangles, circles or polylines and giving a mode, loop count, area and clockwise count. The table is hard to read, hard to extend, and cannot be shared with other tools. The cases should live as data next to the other test data: one file of polylines per case and one table of expectations. Each should still be its own named test checking loops, area, orientation and clean output. The header comments should also be trimmed to short summaries, as is being done across the test suite.

Today the `Classic` suite is parameterised on a `Case` struct. It holds a name, a `std::function<Polylines()>` that builds the input, a mode (1 for the winding rule, 0 for even-odd), the expected loops and area, and the expected number of clockwise loops. The test sorts the input with `sorted`. It expects code 0, matching loops and holes, an area within 1e-9 relative tolerance (floored at 1), and no open, crossing or misoriented loops. There are about twenty cases, from "empty" to "square_minus_circle_even_odd". Some of their expected areas are closed forms in pi and sqrt(3). Other test files are moving their fixed inputs into data files read by `bsptest::load_lines`, so the sorter cases should go the same way.

I'll make the parameter a row of strings instead of a struct. That row comes from `table_rows("polyutils/sorter", "cases")`, with the columns name, mode, loops, area and clockwise. The input comes from `load_lines("polyutils/sorter", row[0])`, so each case's geometry sits in a file named after the case. The test name generator returns `info.param[0]`, which keeps the names the cases have today. Those names therefore have to stay valid gtest identifiers in the data. I'd rather parse with `std::stoi` and `std::stod` than add a typed loader. A row with the wrong shape should fail loudly, so I'll start with `ASSERT_EQ(row.size(), 5u)` before any field is read.

Moving to data changes two things I need to watch. First, the expected areas like 2π − (2π/3 − √3/2) and 16 − π now have to be written out as decimal literals. They need enough digits that the 1e-9 relative tolerance still holds. Second, the circles and rectangles become serialized polylines. Their arc bulges and orientation (the `false` flag for clockwise rects) must be written so they load exactly as `rect` and `circle` build them today. "moved_by_a_billionth" is the sharpest case: its 1e-9 offset must survive text round-tripping, and its area 1 + 1e-9 must be written in full. The "empty" case needs an input file that loads as no polylines, and I still need to check that `load_lines` handles that.

The figure-of-eight comments explain why one lobe is kept and why a start at the crossing is restarted. They belong with the data now, so the data files or the table should carry that explanation. A short comment above the test will point at the data directory, the per-name file and its row in `cases`.

`pi` is still used by the circle-union tests further down, so I keep its definition and just move it below the instantiation. I also shorten the file header and the far-from-origin comment to match the terser style the other test files are adopting. The helpers `rect`, `circle`, `of` and `polyline` may now be unused here, and I'll need to check whether they still serve the other tests in this file. The new data directory with one file per case and the `cases` table must exist, or the suite instantiates nothing. It would be worth checking that an empty parameter list makes the build or run complain rather than silently pass.

Each row must still produce a named test that sorts its loaded input and asserts code 0, the loop count, the area to tolerance, the clockwise count, and zero open, crossing and misoriented loops. The expected values should be exactly the ones the inline table holds today, so this is a pure relocation and no behaviour of the sorter is being re-specified.